When the total-shots counter file cannot be written, the caller learns only that the write failed, not why. The reason has to be read from errno after the call returns. By then the folder lock has been released and the temporary file removed, and either of those can overwrite errno, so a report such as "is a directory" or "no such file" may end up wrong or lost. Callers that write the counter need a reliable errno-style reason for a failed write, so they can tell the user what went wrong.

Today WriteTotalShots takes a FolderLock on the program folder and calls WriteTotalShotsFile, which returns 0 or 1 from WriteFileBytes. When WriteFileBytes fails, it copies the FileReplacement's error into errno while the FileReplacement is still alive. Its destructor then removes the temporary file, and later the FolderLock destructor unlocks and closes the folder descriptor. Either step can change errno before the caller reads it. So errno is not a dependable channel for the reason.

I plan to give WriteTotalShotsFile and WriteTotalShots an optional out-parameter, int* error, defaulting to nullptr so existing callers keep compiling. WriteFileBytes also takes the same parameter. It records the failure after the FileReplacement has gone out of scope and sets errno to it only then. The counter functions pass the pointer straight through. On success the out value should be 0, so callers can rely on it in either case. I prefer this to saving and restoring errno inside each destructor: it places the reason in the result itself, where nothing later on the way out can change it. While I am here, FolderLock computes the folder of a path with its own rfind('/') logic, copied in other places. It can use the shared SplitPath helper instead, which returns "." for a bare name and "/" for a root-level file, as the old inline code did.

The header comment should say that the reason is an errno value and that errno itself is not kept past the unlocking. The test should cover three cases. A normal WriteTotalShots gives an error of 0. A folder sitting where Qor.tsh should be gives EISDIR from the rename, after both the lock and the temporary file are cleaned up. WriteTotalShotsFile into a nonexistent folder gives ENOENT. Each case should start error at a value that is neither 0 nor a real errno, so the test shows it was actually written.